When a movie file cannot be played, the message the player sees reads "ムービーファイル[%s]を再生できませんでした。" with the name slot left empty, since the name isn't passed. The message should read cleanly, with no empty brackets, and a test should keep it that way.

The engine's own text table holds ERR_MOVIE_OPEN as "ムービーファイル[%s]を再生できませんでした。". The error is reported without the file name, because the player may not know it. So the %s is filled with nothing, and the player sees an empty pair of brackets. I could thread the name through every path that raises ERR_MOVIE_OPEN, but some failing paths probably never have a name to give. Dropping the placeholder from the text is simpler and always correct. Any other code that formats ERR_MOVIE_OPEN with an argument still needs a look.

In MovieTest's FilesThatCannotPlayAreReportedAndLeaveNothingPlaying, the existing check compares against Expected(c.code, c.file) or Expected(c.code). That builds from the table, so it would pass even with the empty slot. For ERR_MOVIE_OPEN cases I will also compare the report with the literal text, converted through Utf8ToCp932. That needs platform/platform.h. The literal check is what fixes the wording the player actually sees.